The run-state header mixes naming styles. Most fields of DriverState and RunTallies use CamelCase, such as StartColumn and LogLinesRead. A few use snake_case: start_saved, download_pass_done, strip_quit, log_read, dir_file_numbers, current_dir_file and listed_names. The global driver state is also just called Driver, which says little about what it holds next to RunConfig and RunTally. I want these names made consistent and the global given a clearer name, with no change to behaviour, so the shared state reads uniformly wherever it is used.

The header declares the run-wide state structs. DriverState holds the cursor start, the saved screen, timing, the conference index, and flags for whether the download pass ran and whether the user quit at the /CLEAR prompt. RunTallies holds the summary counters, the DIR-file numbering map, the current DIR file and the listed-name tally. Each has a few snake_case members among the CamelCase ones. The DriverState global is named Driver, while its siblings are RunConfig, DirPass and RunTally. This is purely about naming: nothing is broken, but the mix makes the fields harder to scan and invites more inconsistency.

I'm renaming to CamelCase: StartSaved, DownloadPassDone, StripQuit, LogRead, DirFileNumbers and CurrentDirFile. The global becomes DriverProgress, which better describes state that advances through the run. listed_names can't simply become ListedNames, because that is already the type's name. A member sharing its type's name would shadow the type inside RunTallies, so I'm calling it ListedNameTally instead. I'm keeping the struct name DriverState unchanged so that fewer declarations move.

Every user has to follow. That covers the definition and ResetRunState, the screen takeover, GoToStartPosition, ProcessConference, QuiboMain, ConfirmStrip and its header comment, DeleteStrippedDatabase, the DIR-file tally helpers, GatherRunSummary, and the tests that poke these fields. The RunSummaryFigures member log_read is a separate struct; I'm leaving it for now, and it probably deserves its own pass. No new test is needed. The existing ones, such as the strip-quit flag checks, the run-summary tally and the elapsed-time line, should still compile and pass unchanged apart from the names. A full build should confirm that no old spelling remains anywhere.